When a user switches from server mode back to local mode, the app forgets its stored session, but the server still honours the token it handed out. Anyone holding that token can keep using it until it expires. Signing out should also end the session on the server. If the server can't be reached, the switch to local mode must still succeed, and the leftover token is left to expire on its own.

Today the switch to local mode clears the server side of the app context. The test already checks this afterwards: the stored settings have UseRemote off and an empty AccessToken. Nothing tells the server, though, so the token from InitializeRemote stays valid. I want the switch to ask the server to revoke that token before dropping it locally. That request is best effort. If it fails, it must not block the switch, stall it for long, or leave the user stuck in remote mode. A sign-out the user can't complete just because the server is gone would be worse than a token that simply runs out.

The existing test, switchToLocalModeClearsTheServerSession, becomes data-driven with two rows, one where the server is reachable and one where it is gone. For the unreachable case I point the context's ApiClient at a port nothing listens on, so the revoke request fails while the real test server keeps running. Both rows must still end with local settings and no stored token. Then a separate TApiClient aimed at the real server presents the original token and calls ValidateSession. That call should fail when the server got the revoke and succeed when it never did. The second row shows that the failed revoke did no harm and that the token really stays valid after the switch. The UI review test gets a matching check that the token left behind opens nothing after the user switches.